Today the program opens the record file and runs its start checks, but it never looks at which schema version the file was written with. An older store is not upgraded to the layout the program now expects. A store written by a newer program is opened and used as if it matched, and it may then be changed in ways the newer program cannot read. Opening should refuse a newer store, tell the user in plain words to use the newer program, and leave the file untouched. Opening should also bring an older store up to date, so that users keep their records across releases.

Right now Store::open opens the connection and runs StartChecks::run. It closes the connection on any status other than Ready and returns that status with its detail. Nothing reads the store's version. The schema step code in store/SchemaSteps.h offers Schema::version, Schema::currentVersion and Schema::upgrade, so the pieces exist, but open never calls them. That leaves two gaps: a newer file is used blind, and an older file never gets the later steps.

The order matters. The version check must come first and must write nothing, so a newer file stays exactly as it was. That needs a new TooNew status and its own message telling the user the file is unchanged. If the version cannot be read, I report Unusable with the error text. The start checks run only after the version passes. The upgrade runs last, and only on a store that passed those checks, so I never migrate a file that is already missing tables. I pass storePath() into Schema::upgrade, since the step code probably wants the path. I keep the single close at the end: any result other than Ready closes the connection, as it does today.

The build tool that makes the supplied pad.db should reach the current version through the same upgrade steps, rather than keeping a second copy of the schema. The header comment on open also needs updating. Tests should pin down several cases: a store at a higher version comes back TooNew with its bytes unchanged; an older store comes back Ready at the current version; a failed upgrade gives Unusable with its error text; and a damaged older store is reported as Damaged and is not upgraded.